The merge strategy defines its own local helper for the smaller of two sizes, while other sizing code in the library spells the same choice out with the conditional operator. This is small duplication and inconsistency, not a bug. Use the standard library's minimum throughout so the block sizing reads like the rest and behaviour stays exactly the same.

In the merge strategy, merge_from walks the keys in blocks. For each block it works out how many adjacent pairs to score as the smaller of the rows left (n - block) and kBlockRows + 1, minus one. It gets that smaller value from a file-local function, smaller, that only wraps a < b ? a : b. The loop guard read + 1 < n keeps n - block at least 2, so pairs is never zero and the subtraction cannot wrap. std::min on two std::size_t values gives the same value, so I replace the call, include <algorithm>, and delete the helper. Nothing else in this file probably calls smaller, but I will grep before removing it.

The attention code sizes its query groups the same way with the conditional operator, and I am moving it to std::min at the same time. Since the output is identical, I don't need a new test. The existing merge tests should still pass, especially ones where the entry count is below, equal to, or just above one block of kBlockRows rows.